When a receipt is left unsaved, any file that was there before the receipt started should be put back as it was, including an empty one. Today a receipt that appends to an existing empty day file treats that file as its own, so discarding the receipt removes the file. Only a file the start actually made, such as a new day file or an emptied Barcode.txt, should go away with a Storno.

Today ReceiptJournal::start works out on its own whether the receipt made its file: m_created is set when the file did not exist or its contents read back empty. That guess cannot tell an empty file that was there before from one the start just created or emptied, for example Barcode.txt. So discarding a receipt deletes a pre-existing empty day file. Only the start path knows what it did to the file, so I want that knowledge to travel with the call. I'll give receiptStarted and startReceiving a createdByStart parameter and pass it on to ReceiptJournal::begin. The journal then sets m_created to createdByStart || !existed, and it no longer looks at whether the contents are empty.

The chain has to be followed through. ReceiptHost::setReceiptFile gains the flag, and MainReceiptHost forwards it. setReceiptWithoutFile passes false, although the journal just ends there anyway. The safe bag start always creates its file, so beginSafeBag passes true. The test host should record the flag. Tests should check that an existing empty file comes back after a Storno, and that a file the start emptied or created is removed. Callers of startReceiving still need checking to see which of them really create the file.